The fuzz targets and the reliability test that replays their corpora cannot tell when a fault was hidden behind an error box. The program's guard catches any exception raised inside an event, shows a box and goes on. A std::out_of_range, a logic error, running out of memory or an error of no standard type therefore passes as a clean run, as long as nothing crashes. Those errors are faults in the code, not the layer's own expected errors such as an unopenable file or a non-numeric text. The fuzzers and the replay test should report them as findings.

Today a target returns normally for any input, and an error inside an event simply gets its error box, as in the program. The header's comment says so. The guard in TApplication::Dispatch catches everything the event raises and shows it with ShowException. Bad input that drives the code into an out-of-range access or a bad_alloc is therefore invisible to libFuzzer and to test_reliability. Only crashes, sanitizer reports, exceptions that escape outside events, and broken expectations (Broken) count today. A large class of real faults is swallowed on purpose by the program's design, and the fuzz harness cannot see through that design.

I can't make the guard itself stricter, because the program must keep showing the box and going on. The test side needs to learn which error each box is for. In the other files the guard's handling moves into TApplication::HandleException, which also covers backend flushes. A hook set with SetGuardHook gets the exception_ptr just before the box is shown. Hooking there catches every path to a box, including errors raised while applying controls and the first show of the main form. Wrapping each target's events separately would miss those paths.

Here I need a classifier, ForeignError. It rethrows the error and returns empty for vcl::Exception, which is the layer's own error. For any other std::exception it returns the demangled type name through abi::__cxa_demangle, falling back to the raw typeid name if demangling fails, plus the shown what() text. For anything else it returns a fixed phrase. That needs cxxabi.h, exception and typeinfo. A bad_alloc comes out as foreign too, which matches the intent that no memory is a fault. A small RAII class installs the hook and clears it in its destructor, so that a later input or test doesn't inherit a dangling `this`. It keeps only the first foreign error, because later boxes are often consequences of the first.

RunInput runs one input under that watch and raises Broken if a foreign box was seen. One edge case: the target may itself throw Broken because a foreign error broke its expectation. In that case the foreign error is the better explanation, so I check the watch first and let its Broken replace the original. Otherwise the original Broken is rethrown. Other exceptions pass through untouched and stay findings as before. The fuzz programs and test_reliability both need to call RunInput instead of the target directly. I still need to look at those callers.

A test should pin down four things. A target whose event raises vcl::Exception passes. One raising std::out_of_range inside an event fails, and the report names the type and the text. An error of no standard type is reported with the fixed phrase. After RunInput returns or throws, the hook is cleared.